When the property card edit dialog is asked to open a card whose row cannot be read, or no longer exists, it opens anyway with empty fields and no card behind it. It should open only on a card it has actually read. A missing card should be reported as "该物业卡信息不存在!", and a read failure should go to the caller's error handling once, without the dialog opening.

Today the caller calls setEditRow to store the row id, then shows the dialog. The read happens in FormShow, which runs after the dialog is already visible. If findByRowId returns nothing, FormShow quietly leaves empty fields. If the read throws, the dialog is already open with nothing in it. So the read has to move out of FormShow and come before the showing. I replace setEditRow with editRow(rowId). It reads the Record and the stored bytes of WyCardTextColumns, and shows the modal only if both reads succeed. It returns false after the "not found" message and true once the dialog closes. A throwing read never reaches showModal, so the caller's guard reports it.

FormShow then takes the pre-read record with std::exchange. A showing that editRow did not start gets no card, m_rowId stays -1, and saving is refused. A qScopeGuard clears m_read and m_readBytes on every exit, so nothing stale carries over into a later showing. The caller in showModifyWyCard becomes a qobject_cast plus editRow. The header needs Record.h and optional. Tests should cover three cases: a missing row never opens the dialog, a read error never opens it, and a showing not started by editRow has no row.